The game benchmarks can report figures that do not measure what they claim. If a media file fails to open, or no sound device opens, the media benchmarks still time silent commands; one of them only records an "audible" counter. The full-HD frame benchmark resizes the window in logical units and never checks the screen's scale factor, so "1920 x 1080" can mean something else on a scaled screen. Any benchmark whose media would not open, or whose sound would play silently, should fail with a clear reason. Full-HD frames should be measured as real screen pixels at scale factors 1 and 2.

Today the shared bench helpers do two things. useGameMedia writes the media out and points each MediaTable entry's path at the written file. sizeClientArea resizes the form's window so the client area is a given width and height, then compares clientWidth and clientHeight with the request and returns a bare bool. Neither helper says why it failed, and nothing checks that the sounds actually opened or can be heard. The media benchmark only puts the result of Mci::instance().audible() into a counter, so a run on a machine where the device did not open still produces timings that look fine.

The underlying problem is that these are setup conditions, not things to measure. Google Benchmark already has a way to reject a run: state.SkipWithError. I'll add a small fail helper that wraps it. On top of that I'll build soundReady. I treat an empty Status() as a sound whose device never opened, since such a device answers no status. A sound is also not ready if Mci reports nothing audible. mediaReady calls useGameMedia and then runs soundReady over every MediaTable entry whose Sound has a file name, so entries with no file are skipped rather than failed. The game-tick harness calls mediaReady before it snapshots the starting state. The media benchmarks open each file once untimed, check it, and close it again. Failing beats adding more counters because a skipped benchmark cannot be confused with a fast one.

For the frame, sizing in logical units is the wrong measure. The claim is about pixels on the screen, and on a screen with a scale factor the backing store holds that many more of them. So sizeClientArea becomes showAtScale, which takes the scale and the wanted device-pixel size. It looks for a QScreen whose devicePixelRatio equals the scale, moves the window's handle onto that screen and puts the window at the screen's top-left. It sizes the client to the pixels divided by the scale, rounded, keeping the window frame's extra size. It then checks the client size times the window's devicePixelRatio against the request. If there is no such screen, the error names the scale. If the sizes differ, the message gives both sizes. Comparing devicePixelRatio with exact equality is fine for 1 and 2. A fractional scale would need care, but the benchmarks only ask for those two. Rounding with lround keeps 960 x 540 exact at scale 2.

For the benchmark to show the frame the way the window does, the paint has to come from the event loop. A direct render would not do that. paintNow sends the window's posted UpdateRequest events straight away. The tick harness gains an untimed step, run while timing is paused, so setup such as a repaint or a screen read stays out of the figure. The old overload forwards with an empty lambda. The frame benchmark file drops its own QImage and QPainter work and will probably use a screen-reading helper. Its comment needs to say what "scale:1" and "scale:2" mean.

Tests should pin down the presenter itself. At scales 1, 1.5 and 2 it must fill exactly the client area's device pixels with the plain nearest-neighbour stretch, not a stretch to the window's size scaled a second time. That includes a 21-pixel menu bar that lands between two screen pixels at 1.5, and a painter drawing into a pixmap rather than an image. The older assertion with a scaling painter gives way to that test.